The "moved or replaced by another program during the run" failure is spelled out by hand inside CheckStillThere. Tests can only rebuild that text by copying it, and that copy breaks whenever the wording changes. Tests need to ask for the expected error by folder, the same way they already do for a refused link or a busy folder.

Right now CheckStillThere opens folder.path again and compares its Identity() with the folder handle taken earlier. On a mismatch it throws a FileSystemError that it builds inline from DisplayPath plus a fixed sentence. That inline build is the only reason this file includes display_path.h. The other named failures, such as LinkRefused, NotAFolder and FolderInUse, each come from a factory declared next to each other. Tests call those factories to get the exact what() text. This message has no factory, so the race test repeats the wording by hand.

I'll add a factory next to LinkRefused that takes the folder path and returns the same error with the same text. CheckStillThere will throw that factory's result, and the include can go. The run-race test for the swapped folder should then check for the factory's message, for "site" and also, on the branch where names are not bytes, for "site/a". Tests built on the other factories keep asking for the same messages.